When a JSON document has an object with the same key written twice, the reader accepts it silently. A lookup then returns the last member's value, and the other value is lost without anyone knowing. A repeated key should instead be refused as a syntax fault. The message should name where the key stands in the document, such as "tratti[2].portata", so the user can find and fix it.

Today `leggi` reads every member of an object into `membri` in document order, and `membro` documents that it returns the value of the last member with a given key. A duplicate key is therefore legal and invisible: whichever value comes first is shadowed. I'll make the reader keep a set of the keys already seen in each object and throw when an insert fails. The new fault is a subclass of `ErroreSintassi`, called `ChiaveRipetuta`. Existing catches still work, and a caller that wants the key's path can read `chiave()`. The position is the second key's start. A key holding half a surrogate pair has no decoded text, so for those keys I compare the raw spelling. Since duplicates can no longer occur, `membro`'s comment drops "last".

To name the place, I'll keep a stack of keys and element indices as the reader descends. I build the dotted path only when throwing, because copying a path at every step would cost a long key's length at each element. The stack holds pointers to the key strings, which live while their value is read. Tests should pin down a top-level repeat, a nested repeat and its path text such as "tratti[2].portata", and a repeat of an unpaired surrogate key. They should also check that equal keys in sibling objects are still accepted. The header's doc comment on `leggi` needs the new fault added.